After a report is signed, "Отправить в КВБ" stays enabled even if the source is edited, moved or replaced, or the output is overwritten. The user can then send a package that no longer matches what they signed. Sending must go out only while both files are exactly the ones that were signed. A path typed into the source field must also be handled properly, so the previous report's kind and output name are not reused and its output is not overwritten.

Right now acDoExecute signs and then enables acSend based only on whether signing succeeded. After that, nothing connects the send to the files. InputFileChosen disables acSend when a file is picked through the dialog. But typing into eFileIn_ leaves the old kind and output name in place, and acSend stays enabled. To fix this, I record a FileStamp for both the source and the output when signing succeeds, and keep the pair in a new optional member, signed_. acSendExecute compares fresh stamps against that pair before submitting. If the check fails, it clears signed_, disables the button, and tells the user to sign again. Only disabling the button on edits is not enough, because files change on disk outside the form.

For typed paths, textEdited drops signed_, disables acSend, and clears the kind and output fields. editingFinished runs InputFileChosen only when the output is empty and the trimmed path is an existing file. InputFileChosen also resets signed_. Tests should cover a few cases: modifying or moving the source after signing blocks the send, overwriting the output blocks it, an untouched pair sends, and a typed path re-reads the kind. How FileStamp compares files still needs a look.